The tournament store has two ways to write a file whole: a plain write and a "replace" for callers that already know the bytes differ. Every wrapper store has to forward both. Writing a file should be a single operation, and a change applied under the store's hold should still skip the extra read-and-compare.

Today TournamentStore declares writeFile and a virtual replaceFile that defaults to writeFile. It also has matching write and replace helpers that record failures. FileTournamentStore maps writeFile to DataFile::write and replaceFile to DataFile::replace, which writes without reading the file first. TournamentChanges::applyTo uses replace because its files are only the ones whose bytes changed. OneChangeStore and the other wrapper store each have to forward replaceFile. If a wrapper forgets to, it silently falls back to the comparing write.

The file store already knows when it is held, and under a hold a write comes from a change that read the file under the lock. So I let FileTournamentStore::writeFile choose: when holds_ > 0 it uses DataFile::replace, and otherwise it uses DataFile::write. That lets me drop replaceFile, replace, and the forwarding overrides, and have applyTo call write. I also update the header comment to describe the held case.

Unheld writes must keep the old path. Tests should show that a held write goes through replace and an unheld one through write. They should also show that failures still read "write" plus the file's built name.